Every button in the custom message box closes it. The new download-failure box needs an "open log" button that opens the run's log and leaves the box up, so the player can still pick Retry or Close after reading it.

Right now `OnCommand` ends the dialog with whatever command id arrives, apart from the icon control's notifications. `PreTranslateMessage` does the same when Return is pressed: it ends with the focused own button's id, or with `m_defaultId` otherwise. The Return path also overwrites `m_defaultId` with the focused button's id just before closing. That write was only harmless because the box was about to go away. No button can do something without closing.

I'll keep a map from button id to a callback, filled through a setter in the header. One `Press(id)` then runs the callback if the id has one, and otherwise calls `EndDialog(id)`. Both the command path and the Return path go through it, so a click and Return on a focused action button behave the same. I'm dropping the `m_defaultId` write. If it stayed, pressing Return on the log button would make that button the default, and the next Return would open the log again instead of doing what the default should. Ids with no action keep ending the box exactly as before, and so does Escape. A test should check that an action button runs its callback without ending `DoModal`. It should also check that a plain button still returns its own id, and that Return after an action still uses the original default.